The in-process run-proc driver loop steps the realm and dispatches over and over with no pause, even when a step had nothing to do but wait. That keeps a core busy for nothing. When a step only waited, the driver should sleep until something changes or the step is due.

Today the loop in QZRealmBase_RunProc_Internal finds the realm by ID, calls Tarvex_ScheduleRealm, finds the realm again, and calls Dispatch right away. An idle realm therefore spins. The other drivers, the thread run-proc, the step thread, Turn and RunLoop, get the same treatment, so this loop should match them. Before the step I take Trelk_IdleGen, so a wake-up that fires during the step is not lost. After the stage check I call TrelkRealm_WaitIfIdle(Seen). It gives up both locks and returns on a wake-up, the step's earliest due time, or a slice. If the step was not idle it returns at once.

The wait goes before Dispatch, not after it, so whatever Dispatch runs is seen by the next step and not left sleeping for a slice. Objects may be gone after the wait. Dispatch only follows the wait here, and the loop looks NewRealm up by ID at the top of each pass, so that is probably fine, but I still need to confirm Dispatch touches nothing stale. The FALSE return, meaning the module shut down, is ignored here, whereas the thread driver abandons on it. I need to check whether that is right for this path. A test should check that an idle realm does not busy-loop, and that control calls, stop releases and freed realms still wake the driver promptly through TrelkRealm_SyncNotify.